Trailing comments in the track-to-route header are spaced and aligned by hand, and it shows. Some sit two spaces after the code and some further. One comment in the pass struct touches its semicolon with no space at all. The closing namespace comment follows yet another spacing. The same drift runs through the other headers and sources. I want this header's comment layout to follow one consistent rule, the same one the rest of the code base is being brought to. Then reading it is easier, and later formatting runs stop producing noise in unrelated edits. Nothing about behaviour should change.

Today the header declares TrNewWp, TrPass, TrInput, TrRoute and a few hooks, most fields with a trailing comment. The spacing in front of those comments has no single rule. In TrNewWp the name comment is five spaces off while alt and track sit at a different column. TrPass aligns most of its comments but lets cancelled_in_prep's comment start right after the semicolon. TrInput pushes all its comments but the track line's out to one wide column, even for the short wmode, limit and first_name lines. The closing brace of namespace map carries its comment two spaces away. This looks like the result of edits made at different times, each aligned by eye.

The rule I am applying is the one the neighbouring files are getting in the same sweep. Each trailing comment sits three spaces past the longest statement in its run of consecutive commented lines, and the namespace-closing comment also gets three spaces. A line without a comment ends a run. So in TrInput, the int wayp_hi = -1 line splits the block. The track, from/to and wayp lines align among themselves, and wmode, limit and first_name form their own tighter column. I could instead pick one wide column per struct, as TrInput does now. But that would disagree with how the other headers are being laid out, and it would keep reintroducing drift whenever a field is added. It is better to let the formatter's rule decide, probably by way of the project's formatter settings. Those settings still need a look to confirm they express exactly this.

The edge cases are small but worth getting right. One is the comment that currently has no space before it. Another is the uncommented field that breaks alignment in TrInput. A third is the TrRoute name comment, the only comment in that struct, which simply moves to three spaces. No declaration, default value, type or comment text changes, so nothing that includes this header sees a difference. The other files touched alongside get the same treatment. One of them also joins a wrapped function declaration onto one line, which suggests a wider column limit is part of the same rule.

There is no runtime behaviour to pin down. What matters is that the project still builds unchanged, and that running the formatter over this header afterwards reports no further differences. That makes the layout stable rather than hand-maintained.